Message boxes are described everywhere by ORed Win32-style integers. Callers pass combinations such as MB_OK | MB_ICONSTOP, tests compare a single style field, and answers come back as ID_OK or ID_CANCEL. Wrong combinations and stray integers are easy to write and hard to read in a failing assertion. I want the choice of buttons, the icon and the user's answer to be distinct typed values. Code and tests should then check each one on its own and say plainly which part of a box is wrong.

Today the message presenter records every shown box as a title, a text, one integer style and an answer. The roll-call tests therefore assert things like style equals MB_OK | MB_ICONSTOP or MB_OK | MB_ICONINFORMATION. When that fails, gtest prints two numbers, and nobody can tell whether the buttons or the icon differ. The integer also accepts any bit soup, and the answer fed to set_next_answer is just an int like ID_CANCEL.

Once ShownMessage carries separate buttons and icon fields, and answers are a typed value, every assertion on style has to split into two. There are three in this file. The not-saved mark and the failed report expect Buttons::ok with Icon::stop. The navigation loop expects Buttons::ok with Icon::information for each box shown. The other test files make the same split. A plain MB_OK becomes Buttons::ok plus Icon::none, and the OK/Cancel question box becomes Buttons::ok_cancel with Icon::question. Aggregate initialisers of expected messages gain the extra field and use Answer::ok.

The presenter's inspection functions, shown(), clear() and set_next_answer, seem to be moving into their own testing header. So this file needs to include platform/ui/testing.h next to message.h and runtime.h. I'll keep the new assertions checking exactly what the old combined value meant, so no test becomes looser. The ".value(0)" access in the first test stays. It still yields a default-constructed message when nothing was shown, and then the buttons or icon check fails. The app helper that took a stop flag should become two plainly named helpers, one for info and one for error. I still need to check that every caller of the old helper is updated.